When the ball passes behind the Play! button, the court redraws the changed area on top of the button, so the ball shows over it on screen. The buttons should always appear above the court, even where only part of the court is repainted, so the game's layering looks right while the menu is up.

The court repaints only the regions that changed when `showChanges()` runs, which is what the existing "RepaintsOnlyWhatChanged" test pins down. In the game's own model, the ball at that spot is still drawn in the court: the compositor reports red at the button's centre. The screen, though, should keep the button on top. The partial update probably writes the changed pixels straight to the window area without respecting the child widgets above the court, so the Play! button gets overdrawn until something repaints it. Giving up the partial repaint and redrawing everything would hide the bug but lose what that other test protects. So I want the changed region to be clipped by, or composited under, the visible buttons.

The test should place the ball so it overlaps the centre of `playButton()`'s geometry. The ball's position is in units of 15 per pixel, with an offset of 180 so the ball covers the centre. Then it calls `showChanges()`, processes events, and grabs the real window contents over the court. It checks two things: the compositor still yields `colours::red` at that point, and the grabbed pixel at the button centre is not pure red. It should also assert the button is visible first, so the test can't pass vacuously.